The count line in the all-settings window ("N of M settings shown; … edited, … not factory, … differ from …") is rebuilt by recounting every row each time any single row changes. A full refresh of many rows therefore becomes costly. The line should stay just as correct but cost almost nothing while rows are refreshed.

Today the window connects the model's `dataChanged` to `updateCount`. `SettingsTableModel::refresh` emits that signal once per row that shows something new, and `marked()` walks the whole `m_shown` list each time it is asked. So `refreshAll`, which runs on a units change or a device read, does work that grows with the square of the row count, even though most rows leave the totals alone. I will have the model keep the three totals next to `m_shown`. `refresh` subtracts the old row's marks and adds the new ones, and the constructor counts the rows once. `marked()` then only indexes. A range refresh compares the totals before and after and emits one `countsChanged` only if they moved. The single-row `displayChanged` path goes through the same range call.

Listening only to `countsChanged` loses one case. Reading or forgetting device values can change the label text without moving any count, so the window must also listen to the device's `valuesChanged` whenever there is a device. That works only if the model has recounted first. The model is probably connected earlier, but the connection order still needs a check. A test should pin the exact label text after an edit.